The plan exercise form's first tab repeats the same opening routine that other record forms use: save-button validation, delete visibility, tab fetching, and restoring a previously saved profile image. The same applies to the list rows' picture-or-initials avatar. The behaviour should stay the same, with one shared definition, so that the modules stop drifting apart.

Right now `openPlanForm` sets up `arguments` by hand. The save trigger calls `innerPageValidation(*self, 0)` behind a guard on `self`, `showDelete` is true, `fetchTab` is `fetchTab1`, and `formEditReference` is `editReference`. It then calls `openRecordForm` and returns early on failure. Otherwise, if the plan has a non-empty `profileImage`, it sets `firstImageName` and `isFileSelected`. Row rendering has its own branch between `MyTextAvatar` and `ZoomProfileImage` in the same spirit.

I'll replace all of that with one call to a shared first-tab helper. It takes the controller twice (as a reference and as a pointer, probably for the weak `self` capture), the mode, the reference, `kFormPage`, the moved `arguments`, and the plan's image or an empty QString. In rows, `leadingPicture` delegates to `profilePictureOrInitials`, and the `common_utils.h` include goes away. The helpers' own code still needs a look. The helper must only restore the image after the form opens successfully, must treat empty text as "no file selected", and must keep the tab-0 validation. A test should pin down each of these: editing a plan with and without an image, a failed open leaving `isFileSelected` untouched, and row avatars for empty versus named pictures.